The count of bytes consumed while parsing a request/status start line should always equal the number of bytes the parser reports it took, whether parsing finishes, stops partway through a buffer, or fails with an error. Right now the counting is scattered, which makes any mismatch hard to rule out.

Right now `start_line_machine_t::run` updates the consumed count in two places. It calls `count_consumed(1)` at the bottom of every loop iteration. The bulk-append helper adds `end - i - 1` for the run of bytes it skips ahead over. The total only comes out right if every path through the switch reaches the bottom of the loop. Any `continue`, or any new early exit, probably undercounts without anyone noticing. It also means one bookkeeping call per byte in the hot loop.

Since `i` already is the number of bytes taken, I count once after the loop with `count_consumed(i)`, which is exactly what `run` returns. I drop the per-byte and per-run increments. The error path has to count before throwing: there `i` is the offending byte's index, so the bytes before it are counted as they were before, and the error position `i + 1` stays the same. Tests should check that the consumed total equals the return value for a complete line, for a line split across several calls, for long runs handled by the bulk helper, and for a failure midway.